The comments in the stream code call the text that opens a stream "the spec" or "spec text", but the rest of the code calls the same thing a file name or naming text. A reader can't tell that these refer to one thing. The comments should describe it the same way everywhere.

Two comments in this file call the string that named a stream "spec text". One is above IffStreamCommon, which says the node's name is the spec text. The other is on the path member of IffStreamT, which says path points into the spec text after any prefix. The helper declarations in the other header now say "file name" and "name" instead of "spec", and IffHasExtension's parameter is now called name. So "spec" is left as a term that nothing defines. I'm rewording both comments to "the text that named the stream" and "the naming text". That says what the string is without bringing in a new noun, and it still allows for prefixed forms like "|" or "pipe:", which a plain "file name" would hide.

This is only a comment change. No field, type or layout changes, so there is nothing to test. I should still search the rest of the project for leftover uses of "spec" as this term, since the helpers that take the naming text probably have more.